The presenter tools keep their own record of where the laser trail was last drawn and raise a bare "needs compose" flag on the board, so the board has to ask them separately what is dirty and whether another tick is due. When the tools are deactivated while a trail still shows, that record is wiped along with the trail, so the stale trail can stay on the frame. The laser trail and spotlight should be handled by the board's compositor as an overlay above everything else, so they repaint and clear correctly.

Today KPPresenterTools tracks the trail itself. takeLaserDirty unites the trail's current bounds with m_laserBounds, the bounds it stored last time, then stores the new ones. due() keeps ticks composing while the trail is visible or m_laserBounds is non-empty, so there is one final compose after the fade. Every change sets m_board->m_needsCompose directly. deactivate clears the trail and resets m_laserBounds to an empty rect. That drops the one rectangle that would repaint the area, and due() turns false, so the old trail probably stays in the composed frame. The spotlight has no part in this dirty tracking at all.

The board's compositor is meant to own this work. I make the tools an overlay of KPBoardCompositor. overlayBounds reports the whole canvas while the spotlight is visible, otherwise the trail's bounds, otherwise an empty rect. The compositor adds the previous tick's rectangle itself, so I drop m_laserBounds, takeLaserDirty and due() instead of keeping a second copy of that history. paintOverlay takes the canvas size and builds the full rect for the spotlight. It can no longer be const, to match the overlay interface. Every place that set m_needsCompose now calls m_compositor.requestCompose(). In deactivate I request a compose before clearing, but only when the trail was visible, so a hidden trail does not force a needless frame.

The board code that called due(), takeLaserDirty and paint has to move to the compositor path, and that still needs a look. Tests should check four things. A fading trail composes each tick and once more after it fades. Deactivating with a visible trail repaints its old area. While the spotlight shows, the overlay covers the whole canvas. An idle deactivate requests nothing.